Two serial-port problems. First, when the port cannot be opened after all the tries, the error box only says "Could not open serial port (sure it's the right one ?)". It never says why: missing device, busy, or permission denied. A user who lacks permission on Linux gets no hint that joining the dialout group fixes it. Second, pressing stop while a protocol waits for a silent unit does nothing until that protocol's own deadline (several seconds) runs out. The open-failure box should keep its text and add the system's reason, plus the dialout hint for permission errors. A stop should end any serial wait within one read time-out and show "Transfer aborted" rather than an error box.

Today OpenDevice resolves the device path and calls the opener, which reports an error number. OpenDevice then throws that number away, because it keeps it in a local. OpenSerialPort loops over block.connectTries, and after the last try it reports one fixed string to ReportAccessError. All three cases get identical text: missing device, busy device, and a port the user may not open. ReadSerial only checks that a port exists, then blocks for kSerialReadTimeoutMs. A protocol that loops on ReadSerial until its own deadline therefore ignores a stop until that deadline passes.

For the message, OpenDevice should hand the opener's error number back to the caller, and OpenSerialPort should keep the last one across its tries. I will set the number to 0 at the start of OpenDevice. A "COM n" name with no matching device then reports no system reason, and the box keeps the bare old text. A small helper builds the text: the usual line, a newline, the system's reason from SystemErrorText, and ": join the dialout group" only for EACCES. I add the hint after the reason rather than replacing it, so the system's own words stay visible. It also means EBUSY and ENOENT read naturally without special wording. OpenSerialPortOnce only needs to pass the new argument. Its status line "COM port open error" can stay as it is.

For the stop, I could add abort checks in every protocol's wait loop, but there are many serial families and each has its own deadline. Checking block.context.Aborted() in ReadSerial is a single place every protocol already goes through. Returning -1 there looks like a read error to the protocol, so the protocol takes its normal failure path. The remaining question is whether that failure reads as "Transfer aborted" with no box. ReportAccessError probably already turns a report into that status when the context is aborted, but I still need to check before relying on it. If it does, no protocol needs touching. The worst-case delay is then one read time-out after the stop, because a read already blocked finishes its wait first.

Edge cases: an abort that arrives before the port is open is already handled by the check at the top of each try in OpenSerialPort. The extra text must not push the box past kBoxTextMax, or the box cuts the reason, which is the part that matters. The existing test of a missing device through the simulated opener will now expect "No such file or directory" on a second line, so I update its expected box.

The tests should pin down both behaviours. A refusing opener that returns a chosen error number lets me check EACCES, EBUSY and ENOENT. For each, the caption stays "Connecting to GPS on /dev/sim-gps", the text is the old line plus the reason (with the dialout hint for EACCES only), and the length stays within kBoxTextMax. For the stop, a generic protocol connects, then reads in a loop with a 5 s deadline against a unit that never answers. A second thread stops it 200 ms into the wait. The test asserts a result of -1, no box, "Transfer aborted" as the last status, and less than a second between the stop and the end of the loop.

Beyond this file, a Garmin pseudo-terminal test should use a unit that falls silent mid track log. It should check that the abort command still goes out and that the end comes well inside the unit's 5 s wait. Those pseudo-terminal tests should skip rather than fail where no pseudo-terminal can be opened.